The Help menu's "Help" and "About" items do nothing when chosen. They should open the user guide and an About box beside the main window. Choosing either again should bring back the existing window rather than open a second copy, and both should close along with the main window.

Today buildHelpMenu creates mnuHelpText and mnuAbout, but nothing is connected to their triggered signals, so they are dead. The header is the MainWindow declaration. In it I need forward declarations for an AboutBox and a HelpViewer, two pointer members, and two private member functions, showHelp and showAbout. I'm following the Options pattern of create once and show again, not the QPointer Analysis pattern where every opening starts afresh. The about text and the guide don't depend on per-run state, so rebuilding them each time would only cost effort. Both windows are parented to the main window, so they probably close with it.

The help viewer takes m_state.helpPath, or defaultGuidePath() when that is empty. It resets to the contents page each time it is shown. The About box refreshes its contact text and is raised and activated. The new test should trigger About twice and check that only one frmAbout child exists. It should also check that the visible top-level windows are exactly MainWindow, frmAbout and helpViewer.